The periodic tick reads the time from a process-wide clock and opens the database through a global path. Tests and dialogs therefore have to set shared global state to control it, and nothing ties a tick to the program instance that owns it. The tick should run against its own program. It should use that program's clock and that program's database, with no hidden globals. Then it can be tested in isolation, like the alarm and backup dialogs now are.

RunTick currently takes the present time and an AlarmState. It checks whether the alarm is due, then opens a connection through the free function OpenDatabase, which resolves the path from global state. TickTimer::tickNow supplies the time from the global Now(). Because of this, a test has to set the app path and install a global now-override before a tick means anything, and two environments cannot coexist. The alarm dialog, the alarm notice and the backup code are moving to take a const Program& and use its clock() and openDatabase(). The tick should follow the same pattern instead of keeping its own path to the globals.

I'll pass a const Program& into RunTick and store a reference to it in TickTimer. tickNow will then call RunTick with the program and program.clock().now(). I'm keeping now as an explicit parameter rather than reading the clock inside RunTick, so callers and tests can still hand it an exact instant. The Clock.h include goes away. The header needs a forward declaration of Program, and the constructor is no longer explicit since it now has two required arguments.

The stored reference means the Program has to outlive the timer. That needs checking at the main window's construction site, along with every caller of RunTick. A test should build a program over a temporary folder and override its clock. It should then check two things: that the tick extends the running period in that program's database, and that alarmDue follows the overridden time.